This fuzz harness reads every file chunk by chunk up to 8 MiB, so large sparse files spend most of each run reading holes that add no coverage. It should check only the start and end of each file. Damaged data must still be reported, never returned.

Right now `LLVMFuzzerTestOneInput` steps through each file in 64 KiB chunks while `at` is below both the file size and `8u << 20`. It checks that each `read_file` returns the expected byte count and stops at the first `Error`. Reading the holes in the middle costs a run its time but probably gains no coverage. The companion harness now reads only each file's first and last 64 KiB, because that is where its data lies. Lowering the 8 MiB cap would still miss the tail of a big file, so I'll read exactly two windows: one at 0 and one at `size - buffer.size()`, or at 0 when the file fits in one buffer.

With two independent windows, a failed head read should not skip the tail. So the catch just swallows the error instead of breaking, and its comment moves above the loop. A small file reads offset 0 twice, which is harmless. An empty file expects zero bytes. Windows overlap when the size falls between one and two buffers. I'll keep the length check against `std::min(buffer.size(), size - at)` so short tails are still verified.